The help text describes only Linux, even in the Windows build. It names /dev device paths, SIGHUP and SIGTERM, and ~/.local/state for the log, so Windows users see instructions that don't apply to them. Each build's help should name its own platform's devices, log location, stop keys and port-override syntax.

The ports command's footer is a fixed string that ends with "QUORVEL_COM<n>=/dev/... names the device of port n.", so the Windows build prints a POSIX device path. The program and identify help have the same problem in their port option text, the program footer's stop-key paragraph and the log-place wording. The platform terminal sources already hold per-platform behaviour such as SignalAborts and SignalAbortsAtOnce. The natural home for the platform-specific wording is a struct of strings returned from there, which I'm calling HelpWords. Scattering #ifdefs through each command file would be the alternative, and it is worse. The ports footer then becomes the fixed first line, concatenated as a std::string, followed by portOverride. That string must keep the trailing sentence without an extra newline, because the help output already places it.

The existing usage test looked for the POSIX override sentence in the ports help, and that sentence no longer appears under the Windows build run through wine. It should check only the shared tail "names the device of port n.\n", newline included. A new test should then confirm that each build shows its own wording and none of the other platform's, with no /dev/, SIGHUP, SIGTERM or /usr appearing on Windows.